When the interface is shown at a larger size (1.5 or 2 times), the text stays at its normal pixel size. Menus and panels grow but their lettering does not, so it looks cramped and small on big screens. Text should grow with the interface. Where a font sheet drawn for that size exists, named like "arial16_150.dds" for 1.5, it should be used so the text stays crisp. Where no such sheet exists, the normal sheet should be stretched instead. Callers should go on asking for fonts by their usual names and sizes.

Today LoadGameFonts registers each of the game fonts from its own texture, with its size and cell, in a grid of 10 by 10, and adds the default kerning pairs. The font's name is its texture name. SetFont stores whatever size the caller asks for in size_. Nothing in the text engine knows about the interface size, so text is drawn at design pixels while the rest of the screen scales. I want LoadGameFonts to take the interface size and keep it as sizeScale_. SetFont then multiplies the requested size by that scale and rounds it. The flush check has to compare against this scaled size too, because size_ now holds the drawn size. Otherwise every call would look like a change and split batches.

For each font I build the scaled sheet name by inserting "_" plus the rounded percent before the extension. At 100 percent that leaves the name unchanged. If a texture with that name is found, its size, cell and kerning adjustments are all multiplied by the scale, since that sheet is drawn larger. Otherwise the normal sheet is kept at native metrics and only the SetFont scaling stretches it. The font must still be registered under the base texture name, or every SetFont("arial16.dds", …) call would miss it. So AddFont takes an optional fontName that defaults to empty, which keeps the texture name for existing callers. AddKerning is still keyed by the base name, which matches. I round with std::lround, which needs <cmath>. A non-positive interface size falls back to 1.

Edge cases: rfind('.') on a texture with no dot returns npos, and insert would throw. The game font names all carry an extension, but that is worth keeping in mind. The width file comes from WidthFileFor on the chosen texture, so a scaled sheet gets its own widths, generated from the texture when the file is missing. Release and LoadGameFonts are both called when the display restarts, and the caller now has to pass the current interface size. That call site still needs a look. I also add CanDraw, a static check for which bytes the ten-by-ten sheets hold: the blank, the printable ASCII range and the two currency bytes 0x80 and 0xA3. Input and text fields probably want it.

Tests should check that ScaledFontTexture returns the name unchanged at 1.0 and gives "arial16_150.dds" at 1.5. They should check that SetFont at 12 with scale 2 stores 24, that a font loaded from a scaled sheet is still found by its base name, and that CanDraw rejects control codes and 0x7F.